The window register is closed only when the application runs through the entry point's explicit close after QApplication::exec(). Any other way Qt finishes leaves it open past Qt's lifetime. Closing it should be tied to the application's own end, so every path closes it while Qt is still alive.

Today `registroDelleFinestre()` returns a function-local static `RegistroFinestre`. The only place that calls `chiudi()` on it is the entry point `numerello_parte`, right after `QApplication::exec()` returns. That couples a register concern to one caller. If the application is torn down another way, or the register is used from another entry point, nothing closes it. The static would then be destroyed at program exit, after Qt is gone. I'd rather have the register arrange its own closing.

Qt offers `qAddPostRoutine`, which runs registered functions while the `QCoreApplication` is being destroyed, so Qt is still usable. I register a free function in an anonymous namespace that calls `chiudi()`. I do it once, through a second function-local static initialized by a lambda, so registration happens the first time the register is touched. This relies on a `QCoreApplication` existing when the hook runs. A register first used with no application object probably would never get closed, and that still needs a look. Meanwhile the explicit call and the include in the entry point go away, so `chiudi()` does not run twice. A test should create an application, touch the register, destroy the application, and check that the register is closed exactly once.